When a process that catches SIGTERM, such as the proxy or the kiosk, starts a background child and sends it SIGTERM right away, the signal can be lost and the child keeps running. A child must always die of a SIGTERM, however early it arrives.

Utils::runChildProcessBack forks and then execs, and its future yields the raw wait status. Between fork and exec the child still has the parent's signal handlers. If SIGTERM lands in that window, the parent's handler runs in the child instead of the default action. Exec then resets the handler, but the signal has already been used up. With a no-op handler like the one in this test, the child goes on to exec /bin/sleep and runs its full 30 seconds. I think the fix in the spawning code is probably to block signals across the fork. The child would reset the caught signals to SIG_DFL and unblock them just before exec, so a pending SIGTERM takes effect in the new program. The parent would restore its own mask. Resetting only after exec, or relying on exec's own reset, leaves the gap open.

The test should pin this down directly. It installs a handler that does nothing for SIGTERM, then spawns "sleep 30" and kills it at once. It checks that the status is ready within 10 seconds and that the raw status shows death by SIGTERM. It repeats this 20 times, since the window is narrow, and restores the previous handler at the end.